Starting the rebuild in two copies of kestrel on the same program folder lets the runs wreck each other: one deletes the other's exported text files and empties the tables the other is filling. A Start while another process is already working on that folder's database should be refused, with a message asking the user to wait until it finishes.

Right now clicked() only guards against a second press in the same process through the static running_ flag, because two runs would share sqlca and ds_back. Nothing stops a second process pointed at the same gs_apppath. I'll take a folder lock on gs_apppath in clicked(), right after the running_ check. If the lock is busy, I'll show a "系统提示" box through fail() and return before RunningFlag and keep_options_readable are reached. The lock is a const local, so it is held for the whole synchronous run and released when clicked() returns. I'm relying on rt::FolderLock behaving that way; its release on every path still needs a check. A lock on the folder fits better than one on the database name, since the files at risk live in that folder.

Alongside this, connect_server gains an auto_commit parameter that defaults to true, so existing callers keep their behaviour. A later step can then connect without auto-commit, probably so the emptying and import run as one transaction. That parameter goes through to shared::sql_server_connect in place of the hard-coded true. A test should hold the lock from outside the run and check that Start shows the refusal and changes nothing in the folder.